The main menu's "Quotas em Atraso" and "Mapa de Quotas" entries currently do nothing when chosen. The treasurer needs them to open the arrears report and the yearly quota map, so that late payers can be listed and the year's payments reviewed and printed from the program.

LigarJanelas connects menu entries to windows through base.LigarJanela, each given a lambda that captures base. Today it wires the access code, the collective's data and the tables, but nothing for JanelaMenu::QuotasAtraso or JanelaMenu::MapaQuotas. The two report dialogs now exist: QtsAtrazo and MapaQuotas both take a parent widget and probably share a report base class. So the fix is to include their headers and add two more connections of the same kind, each building the dialog with &base as parent and calling exec() modally, like ColDados.

I follow the existing pattern rather than keeping long-lived instances, so every opening starts from a fresh form. The new tests exercise the dialogs directly: typing a year, clicking list, checking the scroll bar and the print. For this wiring, a check that each menu entry opens the right modal dialog would be enough, if the menu can be driven in a test.